The start-up tests check which panels are visible and where the child panels sit. When one of these checks fails, the message gives only a raw panel handle, or nothing at all for the position checks, so it is hard to tell which panel is wrong. The right-double-click test also calls the main panel's callback function by name instead of raising the event on the panel the way the UI would. The tests should name the failing panel and drive the main panel through its real event path, as the other test files now do.

Today the visibility check reads `ATTR_VISIBLE` into one shared `visible` variable. It expects 1 for `panelMain` and `panelPara1`, then loops over the other four panels expecting 0, and streams only the integer handle on failure. The placement check loops over `panelPara1`, `panelPara2`, `panelDiag` and `panelCalib` expecting top 105 and left 8, with no failure message. It then reads `panelConnect` separately and expects 290 and 336. A failing handle number means nothing to a reader, and reusing one variable across reads makes a failure even harder to place. In `RightDoubleClickRestoresTheSize` the test calls `CC_PANEL` directly with `EVENT_RIGHT_DOUBLE_CLICK`. That skips whatever callback is actually installed on `panelMain`, so the test would still pass if the panel were wired to the wrong handler.

I will turn both checks into small tables of named rows. Each visibility row carries a name, a panel and the expected value. Each placement row carries a name, a panel, top and left. Every `EXPECT_EQ` streams `row.name`. The connect popup becomes one more placement row instead of a separate block. To keep the loop bodies short I read attributes through `scope_test::PanelAttr`, so there are no locals to initialise and reuse. Using `SCOPED_TRACE` would also work. A plain `<< row.name` matches the one-line rows, though, and the connect tests now use `SCOPED_TRACE` only where one step has several expectations.

For the right double click I use `mirx_test::RightDoubleClickPanel(panelMain)`. This matches how the other test files are moving. They replace direct `CC_*` calls with `RaiseEvent` for controls and `ClosePanelWindow` for the panel close. They also drop the `scope/app/callbacks.h` include once nothing names a callback any more. This file probably still includes that header for other tests, so I need to check whether any remaining test here still calls a `CC_*` function before removing it.

The expectations must stay exactly as they are: main and para1 visible, para2, diag, calib and connect hidden; the four child panels at 105/8 and the connect popup at 290/336. The tests should still pin down the same layout, only with readable failures. The right-double-click test should keep asserting the restored height and width. Now it also proves the event reaches the panel's registered handler, not just that the handler function works when called by hand.